The set dialog spells the built-in sheet marker "*NoData*" as a literal in two places, the button that picks the built-in sheet and the check in LoadSheet. Other code uses the same marker. The value should have one shared definition so the spellings cannot drift apart. The dialog should also live in the editor window's namespace like its sibling classes.

SetDialog writes the literal "*NoData*" into image_ when the built-in button is clicked. LoadSheet compares the image name against that same literal to decide whether to read a sheet file. The stage format uses that string for "Setting"/"ImageFile" to mean the built-in sheet, and the shared data header now defines it as kNoDataSheet next to kNoNameMark. I'll replace both literals with kNoDataSheet. The setText call wraps the constant in QString::fromUtf8, though a const char* would also convert to QString implicitly. The comparison in LoadSheet still works, since std::string != const char* compares contents, and the empty-name check stays as it is.

The other editor window sources are moving from qx to qx::editor_window, so I'm changing this file's opening and closing namespace to match. Anything outside that names SetDialog, such as the window tests, has to qualify the name or bring in the namespace with a using. SetDialog.h probably needs the same change, which I still have to check. A test should confirm that the built-in button fills the field with the marker, and that LoadSheet then falls back to the built-in sheet.